The sleep timer's settings lack two options: how many minutes an extension adds to a running timer, and whether pressing volume up during the fade-out extends the timer. Both need to be stored, bound at load, shown in the preferences pane, and clamped to what the pane offers. The entry-point benchmark should also include them, so it measures the tweak's real load rather than a smaller one.

This benchmark file fills every preference key with a value before timing the tweak's load inside SpringBoard. One loop sets each listed boolean to true, another sets each listed integer to 1, and a comment describes the work: the settings object, 22 bindings, one run of the change block, and the 31 rows of the hook table. The settings code is about to gain extendMinutes, an integer with a default of 10 clamped to 1–60, and extendWithVolumeUpDuringFade, a boolean with a default of true. Unless the benchmark stores those two keys, their bindings would fall back to defaults and the run would no longer cover a fully populated domain.

I'll add extendWithVolumeUpDuringFade to the boolean list and extendMinutes to the integer list. The value 1 is the bottom of the 1–60 range, so clamping leaves it as it is, which matches how the other integers are treated. I'll also change the comment to 24 bindings and 33 hook-table rows. The bindings count follows directly from the two new settings. The hook-table count assumes the volume-up extension adds two hooks elsewhere, and I still need to confirm that against the real table. The settings tests already cover the defaults, stored values and clamping, so the benchmark only needs to keep running every key.